The C++ sources are formatted inconsistently. Some call arguments wrap well before the line length the rest of the code uses, and others run long. Switch cases and short if/else bodies are crammed onto single lines. Trailing-comment columns are padded unevenly, function braces sit on their own line in some files only, and system includes are ordered by hand. This makes reviews noisy, because unrelated whitespace churn hides real edits. The whole tree, including the benchmarks and tests, should follow one automatic style so that any later reformat leaves it unchanged. Program behaviour must not change.

In this benchmark file the code already works: `makeReply` builds a fake result text with `snprintf`, `pythonSeconds` writes it to a temp file and times Python's `ast.literal_eval` through `popen`, and `main` prints MB/s figures. The trouble is only layout. `<unistd.h>` sits after the C++ standard headers. The `snprintf` argument list breaks at an early, arbitrary point. The Python command string is concatenated with `path` on the same closing line. The `OpenFromText` `printf` wraps its last argument even though it would fit. Other files show the same drift: single-line `case` bodies, one-line `if`/`else`, over-aligned member comments in `IsectRecordset`, and braces on their own lines.

I won't hand-tidy these spots one at a time. I'll run the project's formatter over every file with one shared configuration. That makes the result reproducible, and a check can enforce it later. So I accept whatever the tool decides, even where it looks slightly odd. It moves the `unistd.h` include to the top of the include block. It puts `path` on its own line after the wrapped literal. It packs the `defaultPapers` strings two per line. Arguing with those choices would mean hand exceptions, which defeats the purpose.

The risk is any semantic change, so I'll check these edge cases:
- **Adjacent string literals.** The Python snippet, the long `printf` format and the test inputs must still concatenate to exactly the same bytes. Reflowing must not split or merge anything inside a literal.
- **Argument order.** The `snprintf` arguments must stay in the same order, since they feed positional `%` conversions.
- **Include order.** Moving `<unistd.h>` ahead of the standard headers should be harmless, but I should confirm the file still compiles.
- **The `FXDEFMAP` line.** Splitting the macro from `FXNativePrintDialogMap[]` is only whitespace to the preprocessor, but I should build it to be sure.

To verify, I'll do a full build and the existing parser tests (including the damaged-text fuzz test) must pass unchanged. Running the formatter a second time in check mode should report no differences, which pins the style. This benchmark should print the same lines as before, apart from timing values.